The torus-folding and Möbius-strip animations each keep their own private surface builder, and each one is tied to that file's constants. I want both shapes available from the shared surface library, sized by parameters, so other scenes can reuse them and the two animations stop duplicating geometry code.

Right now the torus animation has a local torusFold(roll, bend) that reads the file-level constants across and along. The Möbius animation has twistedBand(twist, bend), which reads length and height the same way. Both build on bentAxis, and that already sits in the shared library next to paperCone. So the only thing keeping these shapes private is that the sizes are captured from file scope. I am moving them into the library as rolledRing(across, along, roll, bend) and twistedBand(length, width, twist, bend). The dimensions become explicit arguments, captured by value in the lambda, and the maths stays as it is. That includes the roll < 1e-6 branch, which returns a flat sheet so the division across / roll never happens at zero roll.

Both callers must now pass their constants explicitly. The header needs declarations with comments saying which parameter runs along u and which along v, and that 2π/2π gives a torus and π/2π gives a Möbius strip. A test should check that the flat case is continuous with small roll. It should also check that at full roll and bend the u=0 and u=1 edges meet, and that the twisted band's ends join with a flip.